The --json output has its own private UTF-8 checker that works byte by byte, so a single broken sequence in a name or description turns into several U+FFFD escapes. Other places in the tool that decode UTF-8 probably treat bad input differently. I want the JSON text to follow the project's one shared rule: each sequence that is not UTF-8 becomes exactly one U+FFFD. Quotes, backslashes and control characters must still be escaped, and every line must stay valid JSON.

Today jsonString walks the text with a local helper, utf8Length. It returns the length of a valid sequence, or 0 for a stray continuation byte, a cut or overlong sequence, or a surrogate. On 0 it writes the escape \ufffd and moves on by one byte, so a broken three-byte sequence can yield up to three replacements. Control characters are judged on the raw first byte. The header comment states this per-byte behaviour. The helper also duplicates decoding that core/base/utf.h already provides.

My plan is to drop the helper and loop with an index, calling nextCodePoint(text, at) to get a char32_t and advance at. Quote, backslash, \n, \r, the other characters below 0x20, and 0x7F keep their escapes. The cast to char for quote and backslash still holds, because those code points are ASCII. cformat now needs the code point cast to unsigned for %04x, since char32_t is not a type that varargs handle reliably. Everything else goes out through appendUtf8, and kBadUtf8 maps to kReplacementCharacter. So a bad sequence becomes the literal UTF-8 bytes of U+FFFD, not the six-character escape. That is still valid JSON, but anything that compares output byte for byte will see the difference. How many bytes one bad sequence covers now depends on nextCodePoint, which probably groups a maximal bad prefix. I should confirm that before I write the expected values.

The header comment needs to say "each sequence" instead of "bytes". Tests should cover a truncated multi-byte sequence, a lone continuation byte, an overlong form and an encoded surrogate, and check how many U+FFFD appear for each. They should also check that \u001f and \u007f are still escaped, and that valid multi-byte text passes through unchanged. Any existing test that expects the literal "\ufffd" must be updated.